The flagging test-mode error test in the KrellParams tests repeats the same construct–read–check block for each bad input. Its sibling test suite is moving to table-driven cases. This test should be consolidated the same way, so that adding another error case means adding one row. Each failure should identify which case broke, and the expected messages must stay exactly the same.

Right now FlaggingTestModeErrors builds two separate KrellParams objects for eAppFlag, noGoodch and twoNumbers. For each one it calls readInto with a word list, then checks that the outcome is not ok and that err matches exactly. The first case lacks goodch and expects "goodch parameter needs to be defined in test mode\n". The second passes "test=1,2," and expects the invalid-number-of-parameters message for keyword test. The two blocks differ only in their inputs and the expected text.

I'll loop over a vector of pairs of words and message. Each iteration constructs a fresh KrellParams, so no state leaks between cases. I'll attach the message to the ok expectation so a failure names its row. The Outcome becomes const per iteration. Structured bindings need C++17, which the build probably already uses; that still needs a check. The test should still pin both exact messages and the not-ok result. I'll leave the other tests as they are.